The source and tests do not follow one consistent layout. Function bodies open their brace on a line of its own, some lines run well past the width the rest of the code keeps to, and long initializer lists are packed several entries per line in some places and one per line in others. This makes reviews noisy and every hand edit a style argument. I want the test file for the starter data, and the files changed with it, laid out in one uniform style that the formatter can reproduce. No test should change what it checks.

Right now the starter-data tests mix two styles. `SetUpTestSuite`, `TearDownTestSuite`, the `run` helper and every `TEST_F`/`TEST` body open the brace on the next line. Several lines are too wide: the `qryAV_Inv` call, the `run` helper's signature, and the SQL string in `RegionsHaveTwelveMonthsInOrderWithTilts`. Parameter lists for `qryInv2` and `qryController1` are packed several pairs per line with ragged wrapping. The same patterns show up in the data module, the rules tests and the store tests, so this is not one file's problem.

The cause is that the files were never run through a single formatter configuration. I want the rules settled once. Function braces attach to the signature. Lines stay within a narrower column limit. A braced list of pairs that has to break puts one element per line instead of bin-packing. Then I reformat every affected file mechanically, so nobody has to judge layout again. I could hand-tidy only this test file, but that would leave the other files inconsistent, and the next automatic format would churn them anyway. Doing the whole set now means later changes only carry real edits.

The result needs checking in a few places. The long list of table names in the `PassesTheDirectoryCheckAndFillsEveryCatalog` loop comes out as aligned columns, which still reads as a table. In `openOrder` in the data module, the table-name list becomes one name per line. That is long, but it is still correct and easy to diff when a table is added. I could protect it from the formatter, but a plain list is simpler and I would rather not scatter exceptions.

The one place where layout touches content is the SQL in the regions test. The formatter splits the string literal after "ON ". Adjacent literals concatenate, and the trailing space on that piece and on "m.Kod0 = r.Kod " keep the words apart, so the query text stays exactly the same. The Cyrillic literals, such as "чистый синус", "модиф. синус" and the long duplicate-key message in the rules test, must come through byte for byte. The message keeps its adjacent literals and is only reindented, so its text does not change. Parameter order in each initializer list also stays as it is. That matters for readability, and for the `params` vectors in the flags test cases.

Nothing outside layout should move. The fixture still creates the temporary directory, calls `initDataDirectory`, opens the `Store`, and tears down in the same order. The `run` helper still sets each parameter on a `FixedQuery`. Every assertion keeps its values and thresholds. The other files changed alongside, the data module and the rules and store tests, get the same treatment and should likewise change no tokens. I still need to check whether any other sources missed the pass and whether the build picks up the formatter settings.

There is no new behaviour to test. The existing suite is the check: the starter-data, flags, rules and store tests should all build and pass unchanged. The regions query still groups twelve months per region, and the maker-off cases still come back empty. Running the formatter a second time should produce no changes, which confirms the configuration is stable and the files match it.